When I open the recent invoices list and reprint an invoice from it, the list stays as it was when it opened. The reprint's new entry and its result (printed or failed) do not appear until I close the dialog and open it again. The open list should update as the journal is written, so I can see at once that the reprint went through.

The RecentInvoices dialog reads the journal once, through invoices->journal(), when MainWindow::showRecentInvoices builds it. While it runs modally, InvoiceOutput keeps writing the journal. begin() starts a pending entry, finish() records the outcome, and printedAlready() records a skipped entry. None of these tells the dialog anything. The dialog does have a refresh slot, and what is missing is something that triggers it. So I am adding a journalChanged signal on InvoiceOutput. I emit it right after each of those three journal writes, and showRecentInvoices connects it to RecentInvoices::refresh. Refreshing on every write, not only on finish, means the pending entry shows up as soon as it starts and then changes to its outcome. The connection goes away when the dialog is destroyed, because it is a stack object and the connection's receiver.

In begin(), the emit comes before the stop check. That way a stopped output still shows its pending entry before finish() emits again. In recentInvoicesReprint, the test should read row count, status and first line before the click, which should be "1 ispisan Račun 12". With the dialog still open, it should wait for "2 ispisan Račun 12".